Errors built from an errno are worded differently depending on where they come from. Archive opening uses std::system_category, while other places use strerror or the process header's error_text. Error messages should be worded one consistent way wherever an errno is turned into text.

When opening an archive fails, open_archive reads archive_errno. If the value is positive and is neither EILSEQ nor EINVAL, it builds the message from std::system_category().message(e). Otherwise it falls back to archive_error. That is the one place in this file that needs <system_error>. Elsewhere the project already has platform::error_text, a thread-safe function built on strerrordesc_np. That function is moving from the process header into a new platform/system header, together with UniqueFd and the EINTR and errno helpers. I will call error_text(e) here and include platform/system.h in place of <system_error>, so this file gives the same text as the trace-file path and the temp-dir path. The EILSEQ/EINVAL exception stays exactly as it is.

The other call sites move at the same time. The launcher's strerror, the direct error(error_text(errno)) calls, and kill_process_group, which now treats ESRCH as success, are all part of it. A test should check that a missing archive file reports the plain system description, such as "No such file or directory", and not a libarchive message.